In the user-work test cases, three separate cases carry the same three-step keyboard sequence to nudge the crank box. It focuses the box, presses Home, then types a 0 in front of the number so the value reads the same but the box counts as edited. Copying this sequence by hand makes the cases longer and harder to read, and lets the copies drift apart. I want it written once with a clear name and reused, so each case states its intent, with no change to what the tests do.

Today the Input-dialog cases and the Animate case each take `txt_Linkout[1]` as `crank`, call `setFocus()`, send `Qt::Key_Home` with `QTest::keyClick`, then send `Qt::Key_0`. After that the three cases go different ways. The first checks `t.f->m.Saved` and presses Escape. The second presses Tab and clicks `cmd_Cancel`. The third presses Tab, checks that `cmd_Animate` is enabled, and clicks `cmd_Done`. Only the opening three steps are truly shared, so only those belong in a helper.

I'll add a small free function next to the existing `Type` helper, which already uses the same focus-then-keys style. It takes a `QLineEdit*` and does exactly those three steps, with a comment saying that a leading zero leaves the number reading the same. I'm not folding it into `Type`, because `Type` replaces the whole text letter by letter. That is a different gesture and could trigger different change signals than a single inserted character. I'm also not taking in the Tab or Escape that follow, because they differ between cases and carry meaning there.

The order of key events must stay exactly as it is. The focus comes before the Home key, as it does today, though `QTest::keyClick` sends the Home and 0 presses to the box it is given either way. Since the helper runs inside the same modal callbacks, the focus and event flow are unchanged. No other file needs to change for this. No new test is needed either: the existing cases are the check, and they should pass exactly as before. The Animate case passing would confirm the helper works on a dialog other than Input.